Writing pictures back with --in-place refuses a file only when it is deeper than 8 bits or CMYK. A palette-coloured picture is still overwritten with a full-colour one. A file whose metadata the chosen output format cannot carry also goes ahead, and that metadata is lost without a word. Both are quiet, irreversible losses to the user's original file. --in-place should also refuse these pictures and leave them untouched. Each refusal should say what would have been lost and, for metadata, which output format lacks room for it. It should point the user to -o DIR or --suffix as usual.

Today KeptInPlace looks only at the Photo. It returns a message for source_bits above 8 and for cmyk, and an empty string otherwise. FilterPictures calls it twice: once to test whether the picture is refused, and again to build the error text. The encode settings are built separately, inside Store, from job.format and the quality options. A palette file gets no flag at all, so nothing can object to it. Whether metadata survives depends on the format being written, and the in-place check never sees that format.

For the palette case, Decode is getting a palette flag on Photo. I check it after the CMYK test, with a message in the same style. The metadata case needs the EncodeOptions that will really be used. I do not want to rebuild them by hand in the check. Instead I move their construction out of Store into EncodeOptionsFor(job, o) and call it from both Store and the check. That way the check and the encoder cannot disagree about format or quality. KeptInPlace then takes the EncodeOptions too. It asks MetadataLeftOut(photo, encode) what would be dropped and names the format with PhotoFormatName. I still need to look at what MetadataLeftOut returns, so the wording "its … would be lost" reads right.

In FilterPictures I compute the message once. When in_place is off it stays empty, so no EncodeOptions are built for the check in ordinary runs. The second call to KeptInPlace goes away. The order of the tests is deliberate: a 16-bit or CMYK file reports that reason first, and the metadata check runs only after the colour checks pass. Store's behaviour does not change, because it gets the same options as before.

Tests should cover three cases under --in-place. A palette PNG must be refused and left byte-for-byte unchanged. A file with metadata written back to a format that has no room for it must fail, and the message must name that format. A plain 8-bit RGB file with nothing lost must still be written. Each refusal should count as failed. The same palette file written with -o must still succeed.